The download walk's cursor is only kept off removed tree nodes when removal goes through the form's view model. If a node leaves the tree another way, such as a deleted element, the cursor can be left on a freed node. The cursor should leave any removed node, whoever removes it.

Right now TForm1::connectEngine hooks the model's rowsAboutToBeRemoved signal. For each row it maps the index to a node and calls the engine's nodeAboutToBeRemoved. DownloadEngine passes that on to the Scheduler. So the guarantee depends on the UI model being present and on removals being announced through it. Any removal that skips that path, or an engine running without this form, leaves the Scheduler's cursor possibly pointing at a freed node. The cleaner fix is for the Scheduler to observe the tree itself. It registers as a TreeObserver on m_store.tree() in its constructor and unregisters in its destructor. It implements nodesAboutToBeRemoved(parent, first, last), which loops parent->child(row) over the inclusive range into the existing per-node logic.

With that in place, the form's connection, the EngineHost virtual and the DownloadEngine forwarder become dead and go away. The Scheduler's nodeAboutToBeRemoved becomes private. The header now needs the full TreeNode include to get TreeObserver. The destructor calls shutdown before removeObserver, so the observer stays registered during shutdown, and I should check that ordering is harmless. A test should remove a subtree containing the cursor directly through the store's tree, not through the model, and check that the cursor moves off it.